The dark-background chart test checks luminance and colour numerically, but nobody can see what a dark-background chart actually looks like. When a screenshot directory is set in the environment, the test should save a representative dark-background image there, for visual review and documentation.

The test BackgroundsFollowThePaletteAndDarkKeepsTracesVisible already builds a chart on a dark palette. It asserts that a blue trace is lightened to a luminance of at least 0.45 and stays bluer than red, and that seriesColour(1) keeps 0xC8FF0000. It never writes an image, so a reviewer has no picture of the result. I want to add an opt-in export, gated on the TESSELON_SCREENSHOT_DIR environment variable, so normal runs don't touch the filesystem.

I put it after all the assertions so the checks run on the unchanged chart. Inside the gate I make the picture read well. I set series 0 to 0xC80000FF, which I comment as red x, and give it a downward ramp so the two traces don't overlap. I label them "x" and "y", then redraw and call exportImage as a 500×300 PNG named dark_background.png. The export only produces an artefact and adds no assertion. std::getenv probably needs <cstdlib>, which I still need to check is included.